Writing rows and walking through them cost far more than they should. Each value written goes through the general QVariant conversion even when it is a plain int, double or string. Each row stepped over during a walk allocates fresh copies of its key texts, and an edit copies every stored field up front even when most are never read. Loops that edit or add many records feel this directly. Writes and walks should get cheaper while giving exactly the same results, including an edit that still sees the row as it found it after another program changes it.

Today `numberOf` checks for Bool first and then falls back to the general conversion for everything else. `toCell` does the same for text fields. On the read side, `Cell::fromColumn` and `fromValue` always build a new QByteArray from the statement's bytes. `takeKey` calls `fromColumn` for each order column whenever the stream gives up its statement, so every step of a walk that ends up keeping a key allocates again. The edit buffer is filled with owned copies as well.

For the write path I want cheap early exits for the common kinds. An Int or Double can be read straight out of `constData()`, and a QString can be copied without conversion. Bool has its own type id, so putting these checks ahead of the Bool branch changes nothing for Bool. LongLong and other kinds still fall through to the existing path. The QString shortcut should give the same string the old route probably produced, but that needs a check.

For reads I am splitting `fromValue` into a private `valueCell(v, copy)`. `fromValue` keeps copying, and a new `viewOfColumn` wraps the statement's bytes with `QByteArray::fromRawData`. That view is only valid while the statement stays on the row, which is enough for a one-off look at a field not yet loaded into the edit buffer. Then `setFromColumn` and `copyFrom` write into the cell's existing `text`, using resize plus memcpy, so repeated keys reuse the buffer's room instead of allocating. I considered simply assigning a new QByteArray each time, but that is exactly the per-row allocation I am trying to remove. A view everywhere would dangle once `release()` resets the statement.

The subtle edge is empty versus null text. SQLite returns a null blob pointer for a zero-length value, so `fromColumn` yields a null QByteArray, and other code may tell null and empty apart. `setFromColumn` therefore only takes the fast route when the pointer is non-null, and otherwise hands off to `fromValue`. That fallback also covers integers, floats and nulls. Likewise `copyFrom` assigns directly when the source is empty, so a null text stays null. The text route resets `i` and `d` so no stale number survives.

Elsewhere, `takeKey` takes an optional row that was already kept and copies from it, and otherwise reads the statement in place. The edit buffer gains `loaded` flags and `editFromStream`, and `release()` has to pull any unloaded edit fields from the statement before resetting it. `dirty` and the update statement map move to byte flags with a hash. Tests should pin down three things. First, an edit's buffer and its Update checks still reflect the row as found after another program changes it, and the Update writes only the fields that were set. Second, a deleted row is reported at Update. Third, a stored empty text in a field that disallows zero length still fails the Update. Beyond that, I want walks that resume from kept keys to land on the same rows, with texts of varying lengths and empty texts in the keys.